Importing an observation file currently sets up the record table before checking whether the file holds any records at all. An empty or record-less file therefore still costs a full table allocation, and a first import can even fail for lack of memory when the right answer is "no records". The table should only be made once the file is known to hold records.

Right now importObservations allocates the record table at the top, right after checking the file name. On a first import that table is the local firstTable. On a later import it is data.scratch, allocated only if still empty. This happens inside the same try block that fills readBuffer. Only afterwards does the counting pass run, and it throws NoRecords when linesWithToken is 0. So a file that yields nothing still pays for a table. If memory is short, such a file reports OutOfMemory where it should report NoRecords. On a later import it can also leave data.scratch allocated for no reason. The fix is to move the firstImport decision and the allocation, along with its bad_alloc-to-OutOfMemory mapping, to just after the NoRecords check and before the value pass. The readBuffer fill stays up front, because the counting pass probably reads through it.

Splitting it this way keeps the "first import keeps its table, later ones go to scratch" rule intact. It only changes when that rule runs, and firstImport is still read from data.records before anything changes it. It is cheaper to count first than to allocate and then free on failure. A test should import a file with no token lines and expect NoRecords. On a first import it should also check that data.records stays empty. After a successful import, a second empty import should leave data.scratch unallocated if it was empty before. Normal imports should behave as before.